A sweep file that uses an empty key, such as `"" = [1200]` under [grid] or `chassis."" = 1200` in a [[case]], is not refused today, even though such a key names no variable. I want it refused with the file and line number and a message saying the empty name names no variable, so the mistake is reported where it was made.

The reader's flatten walks each table and joins nested keys into dotted names like "chassis.mass", but it never looks at whether a key is empty. A top-level `""` becomes a variable whose name is an empty string. A nested `chassis.""` becomes "chassis." with a trailing dot. Either way, the user is not told about the mistake at the line where it happens. The simplest place to catch this is flatten, since every key goes through it, whether it is top-level or nested. flatten is static now. To call fail and lineOf it has to become a const member, so any call site that uses it as a static probably needs a look.

The tests should pin down both forms. First, an empty key under [grid] that comes after a valid `step` entry must be refused at line 3. Second, `chassis.""` inside a [[case]] must be refused at line 2. Both should give the same message: "an empty name (\"\") names no variable".